Running a script prints the interpreter banner ("PLEXA 2 clone -- …") as the first line of standard output, which pollutes any script whose output is piped or compared. The banner should appear only for the interactive console (and with the version option), so that a script's stdout holds exactly what the script prints. The test runner must then match stdout line for line, with no banner to skip.

Right now checkStdout tolerates the banner. If the first actual line starts with kBannerPrefix, it sets an offset `first` of 1 and compares expected[i] against actual[first + i]. It also counts extra output starting from first + expected.size(). That made sense while runCommandLine printed the banner unconditionally before doing anything else. Once the interpreter stops printing it for script files and --do lines, the skip becomes a liability. A script whose first printed line legitimately begins with "PLEXA 2 clone -- " would have that line silently dropped, and every later line would be misaligned. So I am removing the prefix constant and the offset entirely instead of keeping the skip as a harmless fallback. The test should see exactly what the script wrote.

After this, index i addresses both the expected and actual vectors directly. The missing-line, differing-line and unexpected-extra checks keep their existing messages and numbering, because `number` and the extra-line number were already based on the expected index. Tests should pin down three things: a script printing nothing gives empty stdout, so any stdout directive reports "missing"; a first line that happens to start with the old banner text is compared like any other line; and surplus output is reported as the "unexpected stdout line" after the last expected one. Existing test scripts probably need no edits, since they never spelled out the banner.